The dispatch layer's lifetime and test-time behaviour is loose and largely unstated. VirtualTime puts back a fresh real clock when it goes out of scope instead of whatever clock was installed before, so nested or custom clocks are lost. Only the first thread to bind becomes the main thread, so later tests running on other threads can't claim it. It is also unspecified what happens to blocks and threads when the last reference to a queue goes away. I want these behaviours defined and documented, so tests can rely on a clean slate between runs.

Today the header promises little. Serial queues get a thread named after their label. Concurrent queues run ordinary blocks on "a small pool", and barriers wait for earlier work. MainLoop treats the first thread that calls bindToCurrentThread() as main. VirtualTime installs a VirtualClock and, when destroyed, "restores a real clock". Nothing says what releasing a queue does to its queued blocks or its threads. Nothing says whether a block pending in asyncAfter keeps the queue alive, or whether drainAllQueues waits for pending timers. These gaps are where tests leak into each other.

The restore problem comes from VirtualTime never recording what it replaced. I'll add a previous_ member, filled through a new Clock::exchangeCurrent that swaps in the new clock and returns the old one, which may be null. The destructor can then put back exactly that clock. Before restoring, teardown has to drain all queues and cancel the timers still pending, or their blocks outlive the test. VirtualClock::cancelAll destroys those functions outside the clock's lock, because a destroyed block may release a queue, and that can call back into the clock. For the main thread I'm switching to "last caller wins", so each test's thread binds itself.

For queue release, the scheduler behind serial and concurrent queues holds a weak_ptr to its DispatchQueue owner. The public object can die while the implementation keeps running the blocks already queued; DispatchQueue::current() is null inside them. Then the threads exit. I could have the implementation hold a strong reference while work is pending, but that makes a released queue immortal as long as someone keeps feeding it.

The same reasoning covers timers. A private deliverer(Block) builds the timer function, and it captures the implementation rather than the queue. A pending asyncAfter then keeps only the implementation alive. A private factory, make, creates the shared_ptr and wires up the weak owner. drainAllQueues has to count threads of released queues as work, or a test could finish while a worker is still unwinding. I'll add a diagnostic DispatchQueue::liveThreadCount() so tests can watch for that.

Several smaller contracts get written down. Serial threads start on first use. A barrier also holds back everything queued after it. sync() on the caller's own concurrent queue deadlocks only when a barrier is queued or running. A quit() that comes before run() lets run() drain the main queue and return. runUntil checks pred() after each round of main-queue blocks and at least every few milliseconds. VirtualTime::advance fires timers of one instant in scheduling order, and it also fires timers that blocks schedule during the interval. RealClock moves its state into a shared State so the timer thread survives the clock being released from inside one of its own timers. Callers of Clock::setCurrent and of the old VirtualTime restore still need a look.

The tests should pin down several things. Releasing a queue with blocks pending still runs them with current() null, and liveThreadCount comes back to its baseline after drainAllQueues. Serial order holds with interleaved syncs. sync() from many threads never overlaps, and a throwing sync block leaves the queue usable. A VirtualTime destroyed while its timers are pending destroys their blocks and restores the prior clock.